The test sources are laid out inconsistently. Some files open braces for namespaces, classes and short functions on their own line, others keep them on the same line. Trailing comments sit one space after the code in some places and two in others, and long argument lists wrap in different ways. We want the whole test tree to follow one consistent formatting style, so that diffs show only real edits and reviewers stop commenting on whitespace. Behaviour must not change. This is layout only.

In this schema test file, formatting drifts from the style the other test files are moving to. The anonymous namespace opens with its brace on the next line, and so does the test class TestSchema. One-line helpers such as lower() and joined() are spread over four lines. Trailing comments sit a single space after the code, for example on the Column fields, the PrimaryKey name, the closing "} // namespace" and the QCOMPARE on the foreign-key sequence. The other test files are moving to one style: attached braces for namespaces and classes, two spaces before a trailing comment, short bodies collapsed onto one line, and includes sorted. This file has to match it.

I'll reflow the file to that style rather than hand-pick edits. Hand edits would drift again. A mechanical pass gives the same result in every file. Function definitions such as run() and isCharacter() keep their brace on its own line, the same as in the other files, so only namespaces, classes and trivially short bodies change. The aligned trailing comments on the Column struct keep their alignment and simply move out by one column.

Nothing here may change meaning. The SQL string in keysAndIndexes, the kColumns and PrimaryKey tables, and every comparison stay exactly as they are. The check is that the tests compile and pass exactly as before. No new test is needed, because no behaviour moves. The only thing worth confirming is that the file stays stable when the formatting is applied a second time.